The answer-scoring code keeps its own copy of the space-trimming logic and hard-codes which question types count as multiple choice. These rules belong to the project's shared helpers, so the scorer can drift out of step with them. Scoring should rely on the shared definitions of trimming and of multiple-choice types, and it should still give exactly the same scores as it does today.

Right now ScoreAnswer uses a file-local trimBlanks that strips only ASCII spaces (not tabs or other whitespace) from both ends of the correct and given strings. ScoreTestAnswer sends types 8 through 13 inclusive to partial-credit scoring with a literal range check. Both are copies of rules that probably already exist elsewhere, in KvoJiaMiStr::TrimSpaces and KvoGeShi::IsMultipleChoice. Other modules in this cleanup are also dropping private helpers in favour of the shared core ones. So I'm deleting trimBlanks and the magic numbers and calling the shared functions, with the two core includes added.

The risk is a silent change in scoring. I still need to check that TrimSpaces trims exactly the ASCII space and nothing else, because QString::trimmed would also strip tabs and newlines and could change whether an answer counts as equal. I also need to check that IsMultipleChoice covers exactly types 8 through 13. Tests should cover several cases: surrounding spaces versus surrounding tabs in answers, the boundary types 7, 8, 13 and 14 in ScoreTestAnswer, an empty key scoring 0, and a non-positive fullScore falling back to 2.